When the dark-mode setting is switched while another thread is reading the stored row, the read can undo the user's choice. A background read that began before the change finishes later and writes the old stored value back over the new one. The theme startup path reads the setting off the main thread, so this can happen in practice: the user toggles dark mode and it flips back. The value a user sets must always win over a read of an older row, whichever of the two starts first. A regression test should cover both orders.

Today `Config<T>::Get` reads the row through `repo_->GetConfig(key_)`, maps it, and then calls `SetValue` with the result. `Set` also goes through `SetValue` first and then writes the row. Nothing ties a read to the moment it started. Suppose a `Get` reads the old row while a `Set(true)` runs, or reads the row before `Set` has written it. That `Get` then assigns the stale value to `value_` and raises a change notification. The newer value is lost, and `Get` returns the stale one.

I'll add a counter of values set, `generation_`, under `mutex_`. `Get` records it before the read, and after the read only adopts the row if the counter has not moved. I also need a count of writes still in flight, `writing_`, because a read that starts after `Set` updated the value but before its write lands sees no generation change yet gets an old row. A small guard that decrements `writing_` in its destructor keeps the count right however `Set` exits. When the read loses, `Get` returns the current `value_`, since that is the newer value. When no row exists, `Get` now just returns the current value and no longer reassigns it. I'll factor the dispatch to the main thread into `RaiseValueChanged`. I'm not putting a lock around the whole database round-trip, because that would block `SetValue` and the UI on a slow store.

`ThemeService` has the same problem one level up: it applies the value that `Get` returned, and by then that value can be older than a change made meanwhile. It should call `Get` to load the row, then invoke on the main thread and apply `Value()` there, skipping the step if there is no `ThemeState` instance. The view-model theme test should also clear `ThemeState`'s instance however it ends, so no later test sees it.

The test will use the connection's trace hook to hold the first statement that reads from "Config" while the connection is held. It runs both orders. In one, `Get` is parked and `Set(true)` starts. In the other, `Set` is parked in its own read and `Get` starts. It should wait, up to a limit, for `Value()` to become true before the write finishes, then check that `Get` returns true, that `Set` returns `Updated`, and that the single stored row is `IsDarkMode|True|bool`.